Several hook test files each carry their own private copy of the same helpers. One builds the expected PreToolUse answer, with the context and an optional deny reason. Another reads the wall clock in milliseconds, and it goes by different names (now_ms, wall_ms) from file to file. The copies already differ: some accept a deny reason and some don't. If the hook's output format changes, every copy has to be found and fixed by hand. The tests should share one expected-answer builder and one clock, so the format is defined in a single place and stays consistent across suites.

The pre-action test file defines `now_ms()` by hand as system_clock milliseconds since the epoch. It also defines `pretool(context, deny)`. That function writes the hookSpecificOutput JSON with hookEventName "PreToolUse", the context escaped through `json_string_ascii`, and, when a deny reason is present, permissionDecision "deny" plus permissionDecisionReason. The progress and resource-claims tests each keep a narrower `pretool(context)` with no deny support. A layer test has its own `wall_ms()`. These are six copies of two ideas, and the exact byte layout of the expected answer is repeated in each of the builder copies. That includes the spacing after colons, which the tests compare with EXPECT_EQ. If any copy drifts from the hook's real output, the failures spread across suites for the wrong reason.

My plan is to move the expected-answer builder into a shared test header, hook_answer.h, as `test::pretool_answer`. It should take the context and an optional deny reason, so the deny-less callers keep working unchanged. For the clock, I will use the runtime's own clock header, runtime/clock.h, and not write another test-only helper. That way tests measure time the same way the code under test does. The timestamps here are compared against windows like "30 minutes" and cache staleness, so the two must agree on epoch and unit. I still need to confirm that runtime/clock.h really exposes `now_ms()` in the namespace these tests can reach. The pre-action file keeps calling plain `now_ms()` in the loop-break and stall tests, and the layer test will switch from `wall_ms()` to `now_ms()`.

I could have left each file's local helper in place and only fixed the deny variant. But that keeps the drift risk. Another option was to put the builder in test_env.h. A small dedicated header is clearer about its purpose and keeps unrelated includes out of suites that don't need it. The shared builder has to reproduce the current output exactly: the same key order, the same spacing, and the deny keys after additionalContext. Otherwise every EXPECT_EQ breaks at once, which would at least be loud and not silent.

There are edge cases to keep. With `pretool_answer("", reason)` the additionalContext key must still appear with an empty string, because one test expects exactly that when a mistake was already shown earlier in the session. Multi-line blocks with quotes and angle brackets must still go through the ASCII escaper. The default for the deny argument has to be "no deny", so that `pretool_answer(x)` matches what the old one-argument helpers produced.

Beyond this file, the progress and resource-claims tests drop their local `pretool` and include the new header. The progress test also drops its `now_ms` for runtime/clock.h. The layer test swaps `wall_ms` for `now_ms`. Alongside that it switches to `test::client_for(*server)` for building a MemoryClient, and it drops its local `requests_after_writes` helper. I should check where those end up living and that `client_for` reproduces the key the tests used, or that nothing depends on "tv_testkey". Once the local definitions are gone, the `<chrono>` includes may become unused, but they are harmless.

No new behaviour is under test. The existing assertions are the check: every expectation that previously went through the local helpers should pass unchanged through the shared one. That includes the allow-only answers in the progress and claims suites and the deny answers in the destructive-call and loop-break cases.